A packed program still needs the system's libperl (libperl.so.5.36) at run time. If a machine lacks that library, or has a different one, the runtime library fails to load even though everything else is bundled.

The program should carry the libraries its runtime needs. On first start it should write them into the cache directory next to the runtime library, and later starts should reuse them as they are. A library that has gone missing from the cache should be written again. If a library cannot be written, the error should name the file's path, and nothing further should be written or loaded.

Right now `load_runtime` picks a cache directory (the base plus the md5), adds a separator, and appends the runtime library's name. It writes that file unless an earlier run left it there, then loads it. The runtime library's own dependency on libperl is left to the system loader, so a packed program is only as portable as the target's libperl. The fix is to ship libperl, and anything else the runtime needs, inside the archive. Those files go in that same directory, where the runtime library's run path finds them before the system's copies.

The archive carries a list of entry names, one per line. The new `write_dependencies` walks that list with the directory path, which already ends in a separator. I call it before the runtime library's name is appended to the path and before the library is written. The order matters. If a run fails partway, the runtime library is not in the cache yet. So a later run that finds the runtime library there can count on its dependencies being there too. I could instead load each bundled library by absolute path before the runtime. But relying on the run path keeps the loader's normal lookup. Each library is written the way the runtime library is, through `write_library`. An archive without the list does nothing extra, so older packed programs keep working.

The edge cases decide what the list may contain. Blank lines, including a leading one and a doubled one, are skipped. A name must stay a plain file name inside the directory. So I refuse any name that starts with '.', which covers ".", ".." and hidden files, and any name that contains '/' or the platform separator. Refused names and names missing from the archive get the same "Panic: Can't extract" message with the would-be path. A name that is too long for the system fails when the file is created, and that error comes from `write_library`. A file that already exists (checked with `lstat`) is used as it is and not rewritten. After the first failure, writing stops and the runtime is not loaded.

The tests need a real libperl. In `SetUp` I ask the dynamic loader, in a child process, which file it picks for the soname. `dlinfo` with `RTLD_DI_LINKMAP` gives the path, which needs `<link.h>`. The fixture then binds that file's bytes, and it asserts that such a library exists so that a missing one is reported clearly. First, I check that one run leaves exactly libperl and the runtime in the cache, with libperl's bytes intact and mode 0700 as a regular file. Second, a second run leaves both files untouched, judged by file identity. Third, deleting libperl makes the next run write only it again. A separate test checks that every listed entry is written while blank lines are skipped.

For the failures, I drive a table of cases: the missing entry, "../escaped.so", "sub/inner.so", "..", ".", ".hidden.so", and a 300-character name. Each one must panic with the exact message, with the path filled in. The extract message carries no trailing newline and the create message does, which the expected text has to match. Because libperl is listed first, it must be the only file in the cache. The base must hold only the md5 directory, and the temp directory only the user directory, so nothing escaped the cache.

Beyond this, the packer has to put libperl into the archive along with the list. Its new helper for running a command with captured output probably serves to locate libperl. The start-up benchmark should also compare a program packed with libperl against one packed without it.